The simulated view host gives forms no window at all, so tests cannot drive several things the real Windows host now does. A form that is shown never becomes the active window, so its Activated handling never runs under the simulator. A form that unloads itself, or is unloaded, while handling its own click or key goes unnoticed, though that is exactly the case that breaks the real program. A notification-area icon's menu cannot be told apart from an ordinary popup menu. The simulator should model all three so tests can check for them.

Today `SimViewHost::CreateView` only increments `views_requested_` and returns nullptr. A form therefore runs with no view and no sink, so visibility changes go nowhere. `PopupMenu` records each menu in `menus_shown_` as a `MenuShown` of the menu, the default item and the chosen path. The real host now calls `form_.Activated()` on `WM_ACTIVATE`, and does it last because the form's handling may end the program. `ViewHost` also gained a `TrayIconMenu` whose default just forwards to `PopupMenu`. Under the simulator none of this is visible to a test.

I'll give each form a small `SimFormView` that is both the `FormView` and the form's `FormSink`. It attaches itself with `SetSink` and detaches in its destructor. `Handle()` returns `kNoWindow`. Becoming visible calls `form_.Activated()`, because the program in front that shows a window makes it the active one. Hiding does nothing, and the other sink notifications are no-ops. The destructor also tells the host, passing the form's name, which it copies at construction. By then the form may be half gone, so I don't want to read from it.

The host keeps a vector of (form, view) pairs so it can find a form's view. It also keeps a stack, `handling_`, of the views that are currently receiving input. `DeliverInput(form, input)` pushes the form's view and runs the callback, and a small RAII guard pops it even if the callback throws. If the form has no view, nothing can be destroyed under it, so the callback just runs. `ViewDestroyed` drops the pair from `views_`. If the view is anywhere on the stack, not only on top, it appends the name to `destroyed_inside_`. That covers nested delivery: a child form's handler can close its parent. The stack pointers are only ever compared, never dereferenced after destruction.

For tray menus I'll override `TrayIconMenu` and mark the record that `PopupMenu` is about to add with the icon. I take the index before the call and set `tray_icon` in a guard's destructor, so the mark happens whether `PopupMenu` returns or throws. The guard checks the index against the vector's size, in case `PopupMenu` throws before it pushes anything. `PopupMenu` itself now fills `tray_icon` with nullopt. The header needs an `std::optional<TrayIconId>` field on `MenuShown`, the new members, and `ViewDestroyed` reachable from `SimFormView`. `std::erase_if` probably requires C++20, which the build needs to allow. I also need to confirm that `Form` has `SetSink`, `Name` and `Activated` with these signatures.

Tests should pin down several things. Showing a form raises its activation exactly once per show, and `views_requested_` still counts. A form unloaded from inside `DeliverInput` on itself, or on a nested form, shows up in `destroyed_inside_`. A form unloaded outside any delivery does not. A menu from `TrayIconMenu` carries the icon's window and id. A plain `PopupMenu` carries none, even when a scripted choice makes it throw.